Asking the owner (店长) for the password now happens deep inside the desk routines, which call the dialog mid-action. The owner should be asked by the window like every other desk question. Refusal messages, cancels and the no-prompt case must behave as before.

Today AskOwner does everything in one call. With no OwnerPrompt it informs noOwnerPromptMessage and refuses. Otherwise it calls prompt->ask, and a cancel (no answer) returns an empty consent silently. It then checks the password against the AccountBook, warning with wrongOwnerPasswordMessage. Last it trims the reason and refuses with reasonMissingMessage if the request needs one. Because the prompt runs inside the routine, the desk must own a prompt and block while asking. That does not fit routines that return what they need and get called again with the answers. I am narrowing this function to CheckOwnerAnswer, which only judges an answer already obtained. The null-prompt and cancel handling leaves it and probably moves to the shared asking path. noOwnerPromptMessage stays defined here, since that path and the tests still need it.

ApproveByOwner then takes the answers. Without an owner answer it returns a consent that is not given and names the question. A recordNow flag lets a routine re-check the answer on each call but log "店长确认" only once. Tests should pin down several things. A wrong password and a missing reason each give their message. The reason comes back trimmed. No prompt still shows noOwnerPromptMessage. A cancel shows nothing. With no operators set, nothing is asked.